The logon dialog gives no sign when the configured bank server address is plain http to another machine. In that case the logon and transaction passwords cross the network unencrypted. The clerk should see a clear warning in the dialog. A local or https server should not trigger it.

Today TfmLogon::CreateControls builds the heading, the form and the buttons, and never looks at config_.ServerBaseUrl. The bank's configuration picks the address, so the clerk has no way to tell that passwords will travel in clear. I want the decision in a small free function next to TServerConfig, declared in core/ServerPaths.h. It should return true when the URL is not https and its host is not this machine. Keeping it there keeps the URL parsing out of the dialog and lets other screens reuse it.

In the dialog I add a word-wrapped red QLabel between the form and the buttons, only when the function returns true. I give it an object name so tests can find it. The scheme check has to ignore case, because "HTTP://" must still warn. Loopback hosts, 127.0.0.1 and localhost, must stay quiet, even with a port. The test should build the dialog for each of these URLs and check whether the label is present.